The platform layer can report the user's preferred interface languages, but it cannot name the locale the C library would take for messages. Code that needs the current locale, such as the one behind getCurrentLocale, has nothing reliable to ask. It should follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. The result should be reduced to a bare name like "fr_FR", should be empty when nothing is set or the C locale is in force, and should ignore both LANGUAGE and the settings' language override.

Today preferredLanguagesFrom builds a list of UI languages. The settings' preferredLanguage comes first, and the existing test TheSettingComesFirst pins that. That is the wrong tool for a locale. A forced interface language is not the process's locale, and LANGUAGE is a list of UI languages rather than a locale. I want a separate lookup over LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty variable decides, and its value goes through localeName to drop the codeset and the modifier. Like preferredLanguagesFrom, it takes an injected getEnv, so tests need not touch the real environment. I will also guard against a null getEnv.

The edge cases need care. An empty variable does not count, so LC_ALL="" falls through to LANG. A set variable naming the C locale still decides. LC_ALL=C.UTF-8 with LANG=it_IT should therefore give an empty name, not "it_IT"; that relies on localeName probably mapping C to empty, which I should confirm. "ca_ES@valencia" should come back as "ca_ES". LANGUAGE alone should give nothing.

A table test will cover these cases: no variables, LANG only, LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE ignored, C locale, and an empty LC_ALL. Each case will print its variables when it fails. One more check sets an override of "nb_NO" and asserts that the getenv-backed wrapper still matches the pure function, which proves the setting plays no part. getCurrentLocale then applies any forced setting itself before falling back to this lookup, and the test file needs <cstdlib> for std::getenv.